The DOS upper-case helpers live in the DOS filesystem-name header, which sits in the old platform/dos area. Other code that only needs DOS case folding should get it from the DOS interface headers, without pulling in the filesystem-name logic. Behaviour must stay the same.

Right now this header declares isLegalName, elevenCharacterForm and matchesPattern. It also defines the upperCase overloads for char and std::uint8_t, which map only a to z onto A to Z and leave every other byte unchanged, and it declares a string_view version. It includes errors from platform/dos. That directory is being moved to platform/dos_interface, as the layout and errors headers already show. Case folding is a DOS interface convention rather than a filesystem rule, so I move the three upperCase declarations into a names header under dos_interface. This header will include that names header, so current callers keep compiling without edits. The other choice was to keep the helpers here and have new users include this file, but that would tie them to the name-parsing code.

The string_view definition has to live in a source file that belongs with the new names header. I still need to check that the old definition is not compiled twice. The helpers stay in namespace platform::dos, so qualified calls keep working. A test should check that bytes at 0x80 and above, and characters other than letters, come back unchanged, and that 'a' and 'z' map to 'A' and 'Z'.